The preview player drops the end of every file. It only decodes whole 3-second pieces, so whatever follows the last whole piece is never heard. The last block left in the ring is never played either, because a block is read only when the ring holds more than that block. A user previewing a track hears it cut off early. The position slider also has nothing honest to follow: the read position runs up to six seconds ahead of what is playing. The preview should play every file to its last frame and then fall silent. `HeardSecond()` should report the second actually being heard.

Today `Refill` returns early when `PCMLength()` is less than `readPosition_ + kPreviewPieceBytes`. For a ten-second file that means three pieces, nine seconds, and the tenth second never reaches the ring. On the audio side, `ReadPreview` plays only when `ring_.UsedBytes() > bytes`. Once nothing more is coming, the final block that sits exactly in the ring is replaced by silence. So two separate rules each lose part of the end.

For decoding, I make the last piece the rest of the file. Its size is the smaller of what is left and `kPreviewPieceBytes`, rounded down to whole 4-byte stereo frames. When fewer than one frame remains after a write, `Refill` sets a new atomic, `endQueued_`. It stores that flag with release order after `ring_.Write`, so the audio thread can trust it. A trailing fragment smaller than a frame is simply never read. `StopAndEmpty` has to clear the flag, so that a later open or jump does not inherit a stale end.

For playback, I keep the strict "more than `bytes`" rule for the normal case rather than relaxing it to "at least". The exact-size block case has its own test, and reading partial blocks whenever the ring is low would put gaps in mid-file underruns. A partial block is correct only at the true end. So `ReadPreview` loads the end flag with acquire order before it samples `UsedBytes()`. If the flag is seen, everything the file has is already in the ring. In that case, when the ring holds no more than a block, it reads what is there in whole frames and zeroes only the rest of the destination. The final memset now starts at the played offset instead of being all-or-nothing.

`HeardSecond()` is the read position less what still waits in the ring (`BufferSize() - FreeBytes()`), divided by `kDeckBytesPerSecond`. It is clamped at 0. It runs on the main thread, like `ReadPosition`. The header comments need rewording, since they still describe lost tails and whole pieces. The usage note there now suggests calling refill through the mixer, which is probably another change that needs a look.

Tests should pin down the following:
- A ten-second ramp is heard sample for sample and then followed only by zeros. Afterwards `ReadPosition()` is 1764000 and `QueuedBytes()` is 0.
- A file of 3.5 s plus 100 frames, read in 256-frame blocks, ends mid-block: the file's last frames come out exactly, and silence follows.
- With a 21-second file, after 2.5 s of playback with periodic refills, `ReadPosition()` is two pieces (six seconds decoded) while `HeardSecond()` is 2.
- After `JumpToSecond(12)`, `HeardSecond()` reports 12.